Dropping an .xlsx workbook onto korvel-calc.exe in Explorer should work like dropping a CSV list does. The workbook's first visible sheet should be worked out into "<name>-korvel.xlsx" beside it. Today a drop is described only for CSV and always goes to "<name>-korvel.csv". The dropped list must never be overwritten.

Today a dropped list is documented, in kAbout and the Chinese help, only as going to "<name>-korvel.csv". RunCsvFile reports a Summary back to its caller but not which sheet it read. To drop a workbook, I need to choose the output name from what the file holds, not from its extension, because RunCsv already tells a workbook by its first bytes through plant::KindOf. So I declare ReadsAsWorkbook in this header. It reads up to 8 bytes and treats a file it cannot open as not a workbook, so the run itself reports why. I also declare DroppedOutput, which builds the name from the stem and the kind. Keeping both in batch.h lets tests reach them without Windows.

Finding the extension needs care. It is what follows the last dot after the last '/', '\' or ':'. A dot that begins the file name after a folder does not count, so "D:\x\.csv" becomes "D:\x\.csv-korvel.csv". The suffix starts with '-', so an earlier "list-korvel.xlsx" becomes "list-korvel-korvel.xlsx" and never replaces its source. RunCsvFile's out-parameter grows into ListRun, holding the summary and the sheet, and the help text gains the workbook case. Tests should pin down the naming cases, including folder dots, "C:list.xlsx" and re-dropped output, and check that workbooks are recognised by their bytes.